The uploader connects to the shop's MySQL server with no choice about connection security, and nothing tells the user whether the link is encrypted. Users should be able to choose a TLS mode and CA file in the window (a "Drošība" button) and on the command line (`--tls` and related options). Every run should report once whether the connection is encrypted, naming the address. If a mode requires TLS and the server does not offer it, the run should refuse before uploading anything. The window's upload tests must expect this new log line.

The window upload tests treat a run's log as an exact list: the opening "Sāk sarakstu sūtīšanu ..." and the closing "Saraksti aizsūtīti". The first test checks the log after its first line. The atlikumi test checks the whole log against that pair, so the stock run adds nothing. The Aizvert test expects only the opening line, because the category insert fails. Once `TestShopConnection` calls `op.reportLink` after a successful open, each run gains one line, "Savienojums ar <address> nav šifrēts" (or "ir šifrēts (...)"). That line probably reaches the window log through its operator. The test server speaks no TLS, so the unencrypted wording applies. Its address is 127.0.0.1 on `TestShop::serverPort()`.

I build that line once in the fixture as `link` and put it into `run` between the opening and closing lines. This keeps the comparisons exact rather than loosening them to checks like "contains". Exact lists still prove the link is reported once per run, not once per connection or per table.

The report comes right after the connection closes, before any upload. So a run that fails afterwards still logs it. In the first test, the failed run logs the opening line and the link, so the successful run's lines start at index 2 instead of 1. In the Aizvert test, the log becomes the opening line plus the link. The atlikumi run now adds only the link after the full lists run, so that log is `run` plus one `link`. These tests should pin down where the line sits and how often it appears. Unencrypted wording and refusal in a required mode are covered elsewhere, in the CLI test against the same TLS-less server. The `Inputs` fields, the parser, the dialog and the store all need their own changes too.